The artwork painters do not share one formatting style. C-style casts are written with a space before the parenthesised expression, as in `(int) (x)` and `(float) i`. Braced initialisers have padding inside the braces, as in `{ a, b }`. Bodies inside anonymous namespaces are indented. All of this differs from how the rest of the codebase is formatted, so every run of the formatter over these files produces noise. I want the lamp painter, and its neighbouring painters, brought into line with the project's formatter style. Nothing about what they draw should change.

The lamp painter's `renderFrame` and `renderStrip` work correctly. They size the image from `lampSize * pixelScale`, draw twelve facets and an eight-sided table around the jewel, and add a specular highlight. The issue is layout only. Casts are written as `(int) (…)` and `(float) i`, and the highlight centre is passed as `{ c.x - 3.5f, c.y - 4.5f }`. The project's formatter style probably removes the space after a cast and the padding inside braced lists. Until the sources match it, every formatting pass rewrites these lines and hides real edits.

For this file I only need to tighten the casts and the one braced initialiser. I am not going to change the casts into `static_cast` or restructure the loops, even though `(float) i / facets` invites that. Changing the casts would mix semantic churn into a pass that is supposed to be purely cosmetic, and it would make review harder. The aim is for the files to match what the formatter produces. Where the formatter wraps a long call differently, I accept its line breaks and do not hand-tune them.

Other files have to move in step, otherwise the style stays split. In the panel, footer and about painters, anonymous-namespace contents lose their extra indentation level. That covers the colour constants, `polar`, `toPixels`, `twoFrameStrip` and `spring`. Their casts and brace lists are tightened the same way, and the gradient argument wrap in the panel face painter reflows. A stray blank line before the closing brace of `paintFace` also goes. Beyond these painters, other files probably still need a look.

Behaviour must not change, so the check is about the rendered output. The lamp strip, the panel render, the footer strips and the about page should be pixel-identical before and after. If there are golden-image comparisons, they should pass untouched. A formatter check run in dry-run mode over these files should report no diffs, and that is what keeps them from drifting back.